When I type a line break right before an existing line break in the preview, the change is recorded as happening one character after the caret instead of at it. That misplacement can decide wrongly whether the coded part's end moves with the edit. A new break typed at the caret should count as being at the caret, matching how the other place that trims replacements is being fixed.

previewStep takes the old and new text of the stretch, from and to, and removes what they share at both ends. Today it strips the shared start first and then the shared end from what is left. When the new text is a break followed by the old break, the start matches one character, so the change ends up at start + 1. The comment in the other file gives the cause: Qt's stretch begins where the change begins but can reach past its end, because a line break pulls its paragraph's end along. The shared part that carries real meaning is therefore the end. If I strip the tail first and then bound the head by what remains, a repeated break gives at = start. That value feeds the at < extent check, which decides whether the coded part's end shifts, so the ambiguity has to resolve toward the caret. I keep this matching trim in the other file so both paths agree.

Bounds: the head loop has to stop at from.size() - tail and to.size() - tail. Otherwise the two loops could overlap and gone or come would underflow. Identical texts still come out as no change. A test should type a break just before an existing break, with the caret before the coded part's end. It should check that the step lands at the caret and that the part's end moves by one.